The fake secondaryMain in our test scenarios can only return a fixed integer from the scenario file. So a test cannot tell which arguments the launcher actually passed to it. We want a scenario option that makes the returned value reflect the first argument received, so that tests can check argument forwarding.

Right now secondaryMainMethod records its argument array, runs the secondary actions, and returns scenario().secondaryResult, which is fixed when the scenario is parsed from an "int:N" kind. I want a new kind, "int:args". It keeps Secondary::Int but sets a flag, secondaryResultFromArguments, and then the returned int is the number the first argument string begins with. I'm encoding the argument into the return value rather than only relying on recordArguments, because the return value is what the launcher passes on, so the test sees it end to end. The "int:args" check does not have to come before the generic "int:" branch, because parseInt would reject "args" anyway and we'd fall through.

The helper has to handle edge cases. These are a null array, an empty array, a null first element, and text that does not start with a digit, and all of them return -2. I stop reading digits once number exceeds 100000, so a long run of digits can't overflow jint. A test should pin down "42abc" giving 42, and no arguments giving -2.